When an encrypt or decrypt output lands on a name where a file already exists, the file there is replaced without anyone being asked, unless the person happened to pick that name in a save dialog that already asked. The GUI should ask "already exists, replace it?" (Yes/No, No by default) first. The console should refuse unless the user passes --force. Scripted tests need to answer this question too.

Today QtDesktop::AskEncryptNames and AskDecryptNames hand back FileNames with only source and target. The operations downstream therefore can't tell whether the person already agreed to replace the target in the dialog's own save prompt. I'm adding a replaceAgreed flag to FileNames, defaulting to false, and filling it from the dialogs' TargetReplaceAgreed(). That way, when the file dialog has already asked, the operation can skip asking a second time. For every other case, Desktop gets a pure virtual ConfirmReplace(existingName), and each desktop answers it in its own way. In Qt it is a new AskYesNo helper with the question icon and No as the default. I can't reuse AskYesNoCancel, because this question has no third choice, and there Esc should mean No. The text is "%1 already exists.\nDo you want to replace it?" built from DisplayText of the name.

The console can't prompt, so it returns true only under --force. Otherwise it writes a line to stderr and declines. ScriptedDesktop records the question line and takes a queued Replace answer. Tests should check that a No leaves the existing file untouched, and that a set replaceAgreed skips the question. The operation code that calls ConfirmReplace still needs writing and checking.